The new accuracy report has to know the voltage at which a discharge run ends. Today the [Analysis] section of the settings file holds only the sense resistor and the discharge sign, so this voltage cannot be set once and kept. It should be stored in [Analysis] as TerminateVoltage, in mV, with a default of 3000, and it should survive a save and a load.

CAnalysisSetting currently reads and writes two keys. SenseResistor defaults to 10.0 and DischargeNegative defaults to 1. Read falls back to the default when a key is missing. Write sets each key in the Analysis section. The accuracy command says its terminate voltage comes from --terminate, else from TerminateVoltage in [Analysis], else 3000. So the setting needs a third field that follows the same pattern: an int32_t in mV, read with ini.Int against the default and written with QString::number. I keep it with the other analysis figures and do not add a separate section or a CLI-only default, so that the tool and any dialog share one place.

The tests should check two things. First, a file without the section still gives 3000 and still equals a default-constructed CAnalysisSetting. Second, saving appends TerminateVoltage after DischargeNegative, with CRLF endings, and leaves every earlier byte untouched, and the value 2800 reads back the same. Whether an odd value such as 0 is refused should be checked later, where the report uses it.